The A4 colour 600 dpi scan benchmark compares our in-process scan loop against running scanimage, but the comparison is unfair and noisy. The scanimage time covers the whole command: shell and process start, sane_init, sane_open and option setup. Our loop starts at sane_start on a device that is already open and configured. The numbers are also means over three iterations, with scanimage always run after our scan, so one slow run on a busy or virtual machine skews everything. We want figures that compare the reading itself and hold steady from run to run.

Today the benchmark opens test:0 once. In each iteration it resets VmHWM, times SubmitScanJob around ReadScan at 600 dpi, records the peak, and checks the layout. It then runs scanimage for the full 210 x 297 mm area through sh and QProcess and adds the elapsed time to a running total. At the end loop_s and scanimage_s are those totals divided by the iteration count, and ratio is the plain quotient. There is also a leftover `before` variable that is read and then discarded with a void cast, which I will drop.

The first problem is that the two times measure different things. scanimage pays for process start, sane_init, sane_open and setting the options on every run, while our loop never does. The ratio therefore flatters us by an unknown fixed amount. I cannot remove that cost from scanimage, but I can measure it. The same command with a 1 x 1 mm area does all the setup and reads almost nothing. Subtracting its time from the full-page time leaves roughly the cost of reading, and I will report loopS / (referenceS − setupS) as ratio_read beside the existing ratio. The setup number can be as large as the page number under noise. I guard with referenceS > setupS and report 0 in that case rather than dividing by zero or a negative.

The second problem is noise. Three iterations averaged is fragile when one scan can take several times as long on a loaded or virtual machine. I will keep per-iteration samples in vectors and report medians. A small Median helper sorts a copy, averages the two middle values for even counts and returns 0 for an empty vector. I am also raising the count to seven, which is odd and gives a true middle value. Ordering matters too: if scanimage always follows our scan, caches and the scheduler favour one side consistently. I will alternate, running scanimage first on odd iterations based on loop.size() parity, so neither side always goes second.

The scanimage invocation is now needed twice with different areas, so I will build the command from a small lambda that takes the -x/-y string. Running it moves into a `run` lambda that returns elapsed seconds or a negative sentinel on failure. That failure check should also look at exitStatus(). A crashed process can otherwise report exit code 0, and today's check only looks at exitCode after a successful wait. The 300-second timeout stays. After both runs in an iteration I check the last reference and setup entries and skip with the same "scanimage failed" error.

There are edge cases in the early exits. On the "the scan failed" path the vectors hold partial data, but the counters are never written, because the function returns before them. On the scanimage-first iteration the reference run happens before our scan, and its failure is only checked after the scan. That costs one wasted scan, but the result is still correct. Peak tracking and picture size are unchanged. I am also documenting in the header comment what each time holds and why medians and alternation are used, so readers of the counters know what ratio_read means.

To verify, I will run the benchmark and check the output. It should carry scanimage_setup_s and ratio_read. The setup time should be clearly smaller than scanimage_s. ratio_read should be at least ratio whenever setup is positive and smaller than scanimage_s. Repeated runs should give loop_s and ratio_read values much closer to each other than the old means did.